The run command's --log FILE.csv sensor log has a row at the start and one per 10 ms tick, but nothing for the moment the run actually ends. A run that stops between ticks therefore loses its final inputs and wheel speeds. The log should hold a row at 0 ms, every 10 ms of simulated time, and at the end of the run, with every row kept. The usage notes should say so.

Today TRunReport builds its CSV text itself. The constructor seeds m_csv with sim::SensorLogHeader() plus one sim::SensorLogRow of the starting state, and ticked() appends a row each tick. Nothing reacts to finished(), so the last row is whatever the last tick saw. The old SensorLog test shows the gap: a "MOTOR -20,100", "WAIT 3" run ticks at 10, 20 and 30 ms, but its state is read at 33 ms. That final sample would never reach the file.

I'll hand the bookkeeping to sim::TSensorRecorder from SensorRecorder.h. The report calls record() at construction and on each tick, and calls recordEnd() from a new finished() override. I'll keep the end row separate from the tick rows rather than just appending one more SensorLogRow. The recorder can then probably skip a duplicate when the run ends exactly on a tick, and the rows stay in one place instead of being string-concatenated in the CLI. csv() now returns by value, built from the recorder, so callers that held a reference need a look. The other test file's listener moves to sim::SensorCsvRow(sim::SampleOf(...)), and the old SensorLog test goes with the old functions. Coverage for the recorder probably belongs next to it.

I'll also document --log in the header comment: the file is replaced whole after the run, and an unwritable file gets a message naming it and exit status 1. The write path still needs a check that it does this. A test should pin a run ending mid-interval (rows at 0, 10, 20, 30 and then the end), a run ending on a tick with no doubled row, and a run with no ticks at all.